Each fuzz target calls Exercise on a generated workbook file, and each one has to decide for itself which exceptions are an expected refusal and which are a finding. What is wanted is one shared rule: an ordinary HostError ends the run quietly. Anything else, including a HostDefect, aborts with a stderr line naming the target and the fault, so the fuzzer records it as a crash.

Exercise opens the workbook, reads everything, quits the application and opens the file again. Any exception it throws goes straight to its caller. A fuzz harness needs a firm rule here. A HostError is the host refusing bad input, which is an expected end. A HostDefect is a fault the host caught without having foreseen it. A non-HostError exception, or something of no standard type, is also a real fault. I'll add ExerciseOrAbort(path, target) next to Exercise and declare it in the header with a comment stating that rule. It uses a small lambda that prints "target: kind: what" to stderr and calls std::abort. That needs <cstdlib> and <exception>.

The catch order matters. HostDefect has to be caught before HostError. Otherwise, if HostDefect derives from HostError, which the ordering implies but I should still check, defects would be swallowed silently. I abort rather than rethrow so that libFuzzer reliably reports a crash and the message comes first. A test should check three things: a HostError returns normally, a HostDefect aborts with its what() text, and a plain std::runtime_error aborts with the "not a HostError" kind.